The sequencer's "Randomize Order" switch should shuffle the step order once, at the moment it is turned on, and keep that order for as long as it stays on. It should not reshuffle while it remains on, and turning it off should not draw a new order either. Without this, steps play in an unstable order.

The engine keeps a stepList and a useStepList flag under its lock. Each block reads the "sequencerRandomize" parameter. From the required behaviour, the current code probably draws a new order every block while the value is set, instead of reacting only to the off-to-on edge. If so, the order changes on every step. The fix is to remember the previous randomize state in the engine and reshuffle only when it goes from off to on. I could instead shuffle only once at startup or when the sequencer is reset. That would miss a user toggling the switch during playback, so I track the edge. The stored previous state needs a sensible starting value so the first block doesn't misfire. Turning the switch off must leave the current order alone.

The test seeds the engine's sequence random source via seedSequenceRandom so the draws are repeatable. It runs one block to settle, then steps through a set of parameter values. Each block checks that useStepList is true and that stepList changes only on blocks where randomize goes from 0 to 1: it stays put while randomize holds at 1, on the fall to 0, and while it stays at 0. One catch is that a freshly drawn order could by chance match the old one. With a fixed seed, I need to confirm that doesn't happen.